The solve, render and replay commands each repeat the same opening steps. They read the stage data file, check the STAGE argument and report any failure. The duplicated logic and error text can drift apart between commands. It should be written once so all three behave and report identically.

Today runSolve, runRender and runReplay each call readStageDataFile and return failWith on an error. Each then calls stageIndexOf on the STAGE text and, if it is refused, returns failWith(notAStageNumber(...)). Only after both checks does each command index stageCells or stageNames with the stage index. The helper file offers the range check and the message, but every caller still has to pair them by hand and manage the file read as well. I plan to fold both steps into one helper that returns the StageSet together with the index, or nothing. It will print the message through failWith itself, so each command only needs to return kExitFailure.

The order stays the same: the file is read first, then the number is checked. A bad file therefore still wins over a bad stage number. The 1-to-kStageCount bound and the message text stay unchanged. The solve and render commands lose their stage_data_file include, and the helper gains includes for commands.h, for failWith, and for the reader. Tests should check the exit status and the stderr text for a missing file, for 0, for kStageCount+1 and for non-numeric input.